The meter window is built from stored form data that names its component classes: labels, buttons, table, string and float fields, data source, DB grid, DB edit, DB navigator and the gradient caption. Loading the form needs those classes resolvable by name. The window should load reliably from that data.

Right now the TMeterWindow constructor does nothing beyond calling TForm(AOwner). When the form data is streamed in, each class named there has to be found by name. I suspect nothing guarantees that all of them, the DB-aware ones in particular, are registered or even linked into the build. The calculator dialog has the same gap, so I'm fixing both the same way. In the constructor I'll call RegisterClasses with the StaticClass() of every class the form data uses. Referencing each class there also makes the linker keep it. That means adding includes for stdctrls, datasource, dbctrls and dbgrids.

Registering in the constructor keeps the list next to the form that needs it. It also avoids relying on static initialisation order across translation units. I still need to confirm that registering the same class more than once, on every construction, is harmless. The list has to match the form data exactly. A test should construct the window and check that it loads without any unknown-class error.